After a Ctrl+D fill-down in the channel grid, the multi-row selection collapses, so a second Ctrl+D in another column no longer covers the same rows. The grid's other newer behaviours have no tests at all: editing a cell in place and refusing bad entries with a visible reason, sorting the view without renumbering and then renumbering in view order as one step, fill-down continuing a frequency series, and remembering which columns are shown, including a Zones column that lists zone names. The fill-down should keep its rows selected, and all of this should be covered by tests.

At the end of `ChannelsSection::fillDown`, the code sends the edits through `controller().updateChannels(edits, note)` and restores the earlier rows with `selectKeys(selected)`. Then it calls `m_table->setCurrentIndex(...)` on the filled column in the first filled row. A view's `setCurrentIndex` also applies the view's own selection behaviour. So it probably throws away the multi-row selection that `selectKeys` just put back and leaves only the current cell or row selected. The user then moves to another column and presses Ctrl+D again, and the fill acts on one row instead of all the chosen ones.

The fix is to move the current index through the selection model with `QItemSelectionModel::NoUpdate`. The filled column stays current, so Ctrl+D can go on in it, and the selection is left alone. I could instead call `selectKeys` again after `setCurrentIndex`, but that does the same work twice and relies on the order of calls. Setting the current index without touching the selection states the intent directly. The mapping through `proxy()->mapFromSource` and `m_model->rowOf(...)` stays as it is.

The grid has grown several features with no tests yet, so I am writing them alongside the fix, in the `ChannelGridTest` fixture. The first test covers in-place editing. Pressing F2 on the RX cell of the repeater in row 1 has to open an editor that takes focus. After select-all, typing "439,2125" and pressing Tab, the RX becomes 439.2125 MHz. The TX becomes 431.6125 MHz, so the repeater offset is kept, and the undo label reads "Edit channel 2". A refused `setData` must return false and leave the channel untouched. For text like "abc" in RX, `lastCellProblem()` starts with "RX: " and is mirrored in the view's accessible description, so screen reader users hear the reason too. For an empty name the message is "Name: enter a name". Escape must leave the name as it was.

The second test sorts by the RX column through `sortByColumn`. It checks that the rows come out in the expected name order, which shows the sort uses frequencies and not display text. It also checks that `controller.channels()` is unchanged, because sorting must not renumber, and that the first column still shows the number. After that, `renumberInViewOrder()` has to be one undo step labelled "Reorder channels". It must keep the selection on the same channel under its new number, remap zone member indices so the zone still holds the same channels, and be undone fully by one undo.

The third test pins down the fill-down fix. I import four channels where the first two set a 25 kHz step. I select all four, make the RX column current with `NoUpdate`, and press D through the section's `press` helper. Channels 7 and 8 should continue the series at 145.550 and 145.575 MHz, and the log should report "• 2 channels changed.". Then I move the current index to the Name column and press D again. The name should copy the top cell, and the undo label should read "Edit 3 channels". Both checks depend on the four-row selection surviving the first fill, which is exactly what the current code breaks.

The last test builds a section, shows the Zones column and hides Details, then destroys it. A fresh section must read those choices back from settings. The Zones column should show "Home" for row 0 and nothing for row 2. Once a new zone "Urlaub" is created with row 0 through `updateZone`, the cell must read "Home, Urlaub" at once, without rebuilding the model. The test needs `ChannelTableModel.h` for the column constants and `QTableView` for the sort call.